Opening a large draw log is slower and uses far more memory than it should. The loader keeps several full-size copies of the same data alive at once, and a log written by this program is converted all over again even though it is already in the form the program uses internally. On big logs this wastes memory and time. Loading should cost little more than the file itself. The table that results must be exactly the same as today: quoting, CRLF line ends, blank or non-numeric lines counted as skipped, and a trailing line with no final newline.

Today `decodeDrawLog` first runs the whole byte array through `decodeText`, which yields a complete `QString` copy of the file. It then walks that text one character at a time and appends every ordinary character to a `cell` string. Each line whose first cell ends adds a `ResultRow` to a temporary `rows` list and a flag to a parallel `numbered` list. At the end, the numbered rows are moved into `content.rows` and the others are counted in `skippedLines`. At its peak the process holds the raw bytes, the decoded text, two row lists and the per-cell strings.

The logs this program writes are UTF-16LE behind an FF FE mark. On a little-endian machine, those bytes after the mark already have the layout of `char16_t` code units. So I can point a `QStringView` at `bytes.constData() + 2` with `(size - 2) / 2` units and skip the decode. I only do this when the byte order is little-endian, the size is even and above one, and the first two bytes are FF FE. Every other input, including an odd-length file, still goes through `decodeText` into a local `QString` that the view then refers to. A view over the raw units does not repair ill-formed surrogates the way a decoder might. Whether `decodeText` does anything like that for UTF-16 still needs a look, and a string cell would probably just carry such units along.

Most cells contain no quote and no CR, so a cell can be a slice of the text from `cellStart` up to the delimiter. `putCell` then takes a `QStringView`. `Durchgang` parses through `trimmed().toInt` on the view, and only `Spiel` and `Gezogen` turn into real strings. A cell is copied into `cell` only when a quote or CR first shows up. From that point on, characters are appended, a CR is dropped, a doubled quote inside quotes becomes one quote, and any other quote toggles the quoted state. Lines that end in CRLF therefore build their last cell, and that is acceptable. I could have kept the character-by-character building and only removed the decode copy, but then every cell would still be built one character at a time.

I can also drop the two parallel lists. The current row lives in a single `ResultRow` together with its `numbered` flag. When a newline arrives, the row either moves straight into `content.rows` or adds to `skippedLines`, so nothing needs filtering afterwards. I reserve `content.rows` to the number of newlines plus one. That may over-reserve when many lines are skipped, but it avoids reallocating on a large file.

The tail of the file needs care. Today, text after the last newline goes into `rows.last()` at the current column. If no cell of that line has ended yet, the text goes to `ColumnCount` and is dropped. The new rule gives the same result. If `column > 0`, the remaining slice fills the next column (if it is non-empty) and the row is finished like any other. If no cell has ended, the line is dropped without being counted. Cells past the third column are still ignored by `putCell`.

Tests should check that a BOM-marked UTF-16LE log and the same content in another encoding give identical rows and skip counts. They should also cover an odd-length file that falls back to decoding, quoted commas and doubled quotes, CRLF endings, and blank or non-numeric lines counted as skipped. For the final line without a newline, one case should have commas and be kept, and another should have no comma and be dropped.